draxo-run should get what an unattended program shows without depending on a run file the program itself can reach by a name. While the program runs, the package should report to draxo-run each picture it shows and each status change. Picture updates should be small. Today only one span of rows is tracked, from the first changed row to the last. So a ball moving below a growing bar resends every row in between, at full width. Separately, hitting a file-size limit (ulimit -f) while writing the run file should make that write fail, not kill the program.

Today `show_frame_buffer` calls `copy_changed_rows`. That function compares each row of the frame buffer with the window surface, copies the rows that differ, and returns only `top` and `bottom`: the first changed row and one past the last. `write_rows` then writes that whole span into the run file at full width, and `write_run_status` writes the status record at offset 0. The run file is the only place where any of this goes. For the pipe-based report that draxo-run now reads, that is too coarse. One small change near the top and another near the bottom turn into everything between them. Every row of that span is also as wide as the picture, even when only a few pixels moved.

I want `copy_changed_rows` to produce a list of row runs instead of one span. Each run covers consecutive changed rows and records the narrowest column range that holds their changes. For each differing row I scan from the left and from the right for the first and last differing pixel. The `memcmp` already found a difference in the first `width` pixels, so both scans stop inside the row, and `left` ends up below `right`. A row that follows directly on the previous run extends it and widens its columns with min and max. Otherwise it starts a new run. Keeping runs as rectangles, rather than a mask per pixel, keeps each record of the report simple: a header giving the picture size, rows and columns, then the pixels row by row.

The run file keeps its layout of whole rows. So for each run I still call `write_rows` with the run's top and bottom, and additionally report the same rows cut to their columns. When the surface changed size, or nothing has been shown yet (`shown_version == 0`), the list becomes a single run covering the whole picture, so a reader never has to patch a picture of a different size. An empty list means the same picture again, and the function returns before bumping the version, as it does now. I keep the vector static so showing a frame does not allocate every time. The status is written after all the runs. The reader applies rows only once a status follows them, so a program that ends in the middle of a frame leaves the last whole picture. `write_run_status` must report the status whether or not a run file is open, because draxo-run may use only the report.

On the file-size limit: past ulimit -f, `fwrite` raises SIGXFSZ, whose default action ends the process. Then draxo-run would see a crash instead of a run file that stopped growing. Holding that signal for the duration of `write_at` turns the failure into a failed write, which the existing errno handling already reports through `stop_keeping_file`. I scope it to the write with a guard object so the signal is restored on every path.

Elsewhere, the unattended start needs to open the report before the first `write_run_status`, so the opening status goes out on it. The console also needs to go through the report, and the report has to be closed on reset. The report writer itself, meaning the record header, the rows record and the pipe handle taken from the variable, lives in its own file.

Tests should cover these cases. A frame with two separated changes gives two runs, not one, each with narrow columns. A changed row adjacent to a run merges into it and widens its columns. An identical frame reports nothing and leaves the version as it was. A resize or the first frame reports one full-size run. Rows always precede the status that names them. A run file written under a small ulimit -f stops growing while the program goes on.